The exported TeamSpeak callback wrappers in this file no longer match the formatting used in the rest of the project. Several long signatures and forwarding calls run past the line width that the surrounding sources now keep to, and the continuation lines of parameter lists sit one column to the right of the opening parenthesis instead of lining up under the first parameter. These hooks should be brought in line with the project's formatting, with no change to names, signatures, threading or behaviour, so that a formatter pass leaves the file alone and later real edits produce clean reviews.

Each hook here, from ts3plugin_onConnectStatusChangeEvent through ts3plugin_onEditPlaybackVoiceDataEvent, is a thin wrapper that forwards its arguments unchanged to the matching method on Plugin(). The logic is fine. The problem is layout. The wrapped parameter lists are indented one space past the column of the opening parenthesis, and the signatures of ts3plugin_onClientMoveEvent and ts3plugin_onClientMoveMovedEvent, together with their forwarding calls to OnClientMove and OnClientMoveMoved, run longer than the width the rest of the code base now uses. RuntimeGuard, PluginRuntime, the host-function interfaces and the talk handler are being re-wrapped to that narrower width at the same time, so this file would be the odd one out.

I will re-wrap by hand to the same rules rather than reach for alternatives the code might seem to invite. I will not collapse the parameters into a struct or rename them to shorter names. These are C entry points whose names and parameter order the host expects, so their signatures must stay exactly as they are. I also will not add line-length suppressions around the block, because that would keep the file out of step with its neighbours. Continuation lines go directly under the first parameter. Where a call no longer fits, the break falls after a whole argument: moveMessage moves to its own line for OnClientMove, and moverID starts the second line for OnClientMoveMoved. The RuntimeGuard header wraps the same parameter list differently, breaking before visibility.

The edge cases are about keeping things identical. Every argument has to reach Plugin() in the same order. I need to check the long OnClientMoveMoved list carefully so that re-wrapping does not drop or swap moverName, moverUniqueIdentifier or moveMessage. The comments above each hook, which say which host thread calls it and note that the talk hook blocks on the station server query, stay word for word. HALCYRA_EXPORT and the return types stay untouched, so the exported symbols do not change.

No other source needs to change for this file to build. The companion re-wrapping in the other files is cosmetic in the same way. I should still check that no other file in the project keeps the old one-column-off alignment, because that would probably also be flagged. No new test applies, since behaviour does not change. What should hold afterwards is that the plugin compiles to the same exports, the existing tests that drive these hooks through the fake and simulated hosts still pass, and running the project's formatter over this file produces no further edits.